The `Look` builders (`Fixed`, `PerRecord`, `EvenOdd`, `Animated`) fill the struct by position with bare zeros and ones. A reader can't tell which number lands in which field. A reordered or added field would shift values silently, with no error. Make each builder state plainly which fields it sets, and have the fields it skips hold sensible defaults. The table entries must not change, for example the existing `Strip20 = Animated(Asset::VAL20241, 20, 24)`.

Today `Look` has no member defaults. Each constexpr builder returns a seven-value positional brace list: asset, rule, width, height, left, oddLeft, cycle. Unused slots are filled with literal 0 for `left` or `oddLeft` and literal 1 for `cycle`. `Fixed` takes `left` before `width` and `height` but must place it after them. `EvenOdd` puts `evenLeft` into `left`. These are easy places to swap two `int16_t`s without the compiler noticing. The emitter and volley-timer structs elsewhere are getting the same treatment, so I'll match them.

I'll give every member a default initializer: `asset` 0, `rule` `CellRule::Fixed`, sizes and offsets 0, `cycle` 1. I'll switch the builders to C++20 designated initializers that name only what they set. The defaults reproduce exactly the fillers each builder used before. `Fixed` and `EvenOdd` still get `cycle` 1, and `PerRecord` and `Animated` still get 0 offsets, so every constant comes out the same. Designators must follow declaration order, so `Fixed` writes width and height before left even though its parameters run left-first.

One option is to keep positional lists and add comments. I'm rejecting that because comments don't stop misordering, while designators are checked by the compiler. The narrowing casts to `int16_t` stay. The build has to be C++20, and the other file already relies on that, so it probably is. A test should check a constexpr `Look` from each builder field by field, including the `cycle` and `oddLeft` defaults.